The online lookup and upload talk to a title service, but nothing in the program's options lets a user say where that service lives. Anyone running their own service, or one on another machine or port, cannot point the program at it. The Online page of the options dialog should let the user see and edit the service address, and the address should be kept with the other internet settings in the options file. A blank entry should fall back to the built-in default address.

Today the Online page built in OptionsDialog::buildOnlinePage has a group for the two IMDB URLs, then the proxy checkbox and its fields. fill copies ProgramSettings into those controls, and settingsFromControls reads them back. ProgramSettings is gaining a serviceUrl field, which load and save keep under the Internet section as ServiceUrl and which defaults to ProgramSettings::defaultServiceUrl(). The dialog still has no way to show or edit that value, so settingsFromControls would leave it at the default rather than keep what was loaded.

I'll add a line edit, m_serviceUrl, in its own "Title service" group box directly under the IMDB group and above the proxy controls. I'm keeping it out of the IMDB form because it is a separate thing and not an IMDB URL. I'll name the widget through named() so it can be found by name, as the other controls are. fill sets its text from s.serviceUrl. settingsFromControls trims the text and uses defaultServiceUrl() when the result is empty. That matches what load does, so the dialog can never store an empty address that load would swap out on the next start. The member pointer also has to be declared in the header next to the other line edits.

A test should check three things. A loaded address appears in the field. An edited address, with spaces around it, comes back trimmed from settingsFromControls. A blank or all-space entry gives the default address. It is also worth checking that a save followed by a load keeps the value.